The tag editor's Help button opens the generic help page (context 0) instead of the tag editor topic. When several files are edited one by one, there is also no way to save and advance in a single step. Help should land on the right page, and multi-file sessions need a save-and-next action.

Today MainWindow::openTagEditor fills in TagEditorOptions by hand. It copies the language, the prompter and the media player, and its help callback calls showHelp(0), which is the wrong context. Any other window that opens the tag editor would have to repeat that setup and could make the same mistake. I'll add a helper here that builds the options from a PageHost: language, prompter, player and a help callback that points at helpcontext::TagEditor. Callers then only set their own extras, such as useId3v2. The lambda captures the host by reference, so the options must not outlive the host. That holds for the modal editTagsOneByOne call. MainWindow has to be usable as a PageHost, which probably still needs checking.

In the sequence loop I'll also call setSaveAndNext on the dialog for each file. It is enabled only when options.saveAndNext is set and count > 1, because a single file has nothing to move on to. The dialog needs that setter. A test should check that the help callback requests the tag editor context. It should also check that save-and-next stays off for a one-file list and for a multi-file list when the option is unset.